Today, destroying a worker that is still running on the UI thread makes its destructor run the event loop until the worker ends. That hands events to windows that are in the middle of being taken apart, so a window closing can end up running handlers of half-destroyed objects. I want destruction to never run the event loop. A worker found still running at that point should count as a closing fault and be reported on stderr with the name of the owner that is ending. A send that the worker is blocked in should be dropped rather than answered. Events posted before should stay queued until later. Ordinary waits outside destruction should keep pumping.

Right now `WorkerThread`'s destructor checks whether it is on the application's thread while the worker is running, and if so it calls `WaitPumping`. That was added so a worker blocked in `SendMessage` to the UI thread gets its answer; a plain join there would never return. The existing test, `DestroyingARunningWorkerOnTheUiThreadAnswersItsSend`, locks in exactly that: it resets the worker and expects the send to come back with 42, handled on the UI thread. The cost is that any owner's destructor can end up running arbitrary handlers, including ones aimed at the owner itself.

The fix I'm going with is that owners stop their workers while they still stand, through explicit stop-and-wait calls such as the explorer pane's `StopWorkers`. After that, destruction only joins. If a worker is still running when its owner is destroyed, that is a bug in the owner, so I want it counted and logged, not papered over. Pumping in the destructor is exactly the hazard I'm removing. A bare join would hang on a blocked send. So the destructor discards the pending posted call instead, which frees the waiting sender with 0, and then joins. I also need a scope that marks an owner as ending. Inside it, `PumpMessages` refuses to run and `WaitPumping` turns into the same counted join. The owner's name from that scope goes into the log, because it says more than "its owner".

In this test file I'll first pull the 60-second watchdog out into a helper, `WithinAMinute`, so more than one test can use it without copying the mutex, condition variable and thread. That way a regression hangs loudly instead of stalling the suite.

The old test splits in two. One part keeps the pumping guarantee where it still holds: `WaitPumping` on the UI thread, outside any ending scope, still answers the worker's send with 42 on the UI thread. The other part destroys a worker blocked in a send inside an ending scope. There the send must come back 0, nothing reaches the receiver, exactly one fault is counted, and the log names "the test's window". Pumping afterwards must deliver nothing, because a dropped send never arrives.

A table-driven test covers what happens inside the ending scope. The cases are a pump, a wait for a running worker, a running worker destroyed, a wait for an already joined worker, and a worker never started. The first three should count one fault each; the last two should count none. In every case, a message posted before the scope must not arrive while the scope is open, and must arrive once I pump after it closes. The current scope name must read correctly inside the scope and be null after it. The workers sleep 500 ms so they are still running when the scope looks at them, even on a loaded machine. A separate test checks that destroying a running worker with no scope open is also one fault and joins without pumping: the posted message shows up only at the later pump.

Callers have to change too. The explorer pane, the list thumbnails and the meta search need to stop and wait for their workers before they are destroyed. Their tests should assert that the closing-fault count is unchanged after teardown. I'll also capture stderr in this file's fault tests so the expected fault messages don't clutter the output.